Turning on sound for a live stream fails if it is asked for too early. Right after a stream opens and reports that it is playing, asking for audio returns "the stream has no sound" whenever the sound branch has not come out of the source yet, even though the server described an audio track. Callers must poll and retry until the sound shows up. Asking for sound as soon as the stream is playing should succeed when the stream describes sound the player can handle, and the sound should then start by itself once it arrives.

Today openAudio reads m_audioTee under m_mutex. If the tee is null, it fails with "the stream has no sound". The tee is set in addAudio, and addAudio runs from the pad-added path on the source's thread, so it can come a moment after the picture. The live test works around this with a qWaitFor loop that keeps calling OpenAudio until it succeeds. A real caller has to do the same, and from the outside it cannot tell "no sound yet" apart from "no sound at all". hasAudio has the same race.

The source already knows much earlier whether sound exists. rtspsrc emits select-stream once for each described stream, with its caps, before any pad appears. I will connect onStreamDescribed to that signal. When the caps' media is "audio" and findCodec finds the encoding in kAudioCodecs, it sets an atomic m_soundDescribed. It always returns TRUE so that no stream gets deselected. Checking the codec here matters: if a track's codec the speaker cannot play is described, openAudio must still fail honestly rather than promise sound that will never come. addStream and the new callback both read the media and encoding-name fields, so I will factor that into a small mediaOf helper in the anonymous namespace.

openAudio then fails only when there is neither a tee nor a described sound. Otherwise it records m_soundWanted. If the tee is not there yet, or m_audio already exists, it stops there, and the speaker starts later. I considered having addAudio start the AudioBranch itself on the source thread. But m_audio and m_soundWanted belong to the owner's thread, and building a branch from inside pad-added is riskier. So addAudio, after storing the tee and codec under the lock (now scoped so the lock is released first), reports a new SoundArrived event. VideoPlayImpl::onPipelineEvent forwards that event to onSoundArrived on the owner's thread. onSoundArrived calls openAudio again if sound is still wanted, and logs the error if it fails. closeAudio clears m_soundWanted, so a close that lands before the sound arrives means nothing starts later. hasAudio goes away, and the header comment on openAudio explains the deferred behaviour.

Edge cases. openAudio can be called twice before the sound arrives, and both calls just return true. A SoundArrived event can come with nothing wanted, and then it does nothing. Once the tee exists and the branch is running, the m_audio check keeps the existing early return. The tee can be present even if select-stream never flagged the sound, and openAudio still works because the tee check comes first. If the sound is described but never comes out, openAudio will have returned true and no speaker ever starts. I accept that, because the described track is the best signal available when the call is made.

A test has to check that OpenAudio succeeds right after the open reports playing, before waiting for the picture size, on the camera device with sound, and fails on the devices without it. It must also check that the deferred start really happens. Since success no longer proves that sound plays, I will point STREAMCORE_AUDIO_SINK at a filesink writing sound.raw, remove the file before opening, and wait for it to grow to a nonzero size. The existing close-then-reopen check stays after that.